The capture window reads the helper's stream on its own thread. While it files datagrams, paints, or waits for CPU, the socket goes undrained, the helper blocks on writes and its packet ring can overflow. We want a reader on a separate thread that keeps the stream drained and holds whole frames in order until the window takes them. That reader has to recognise frame boundaries in its own memory, with the same validation FrameReader applies today: same corrupt-header rules, same partial-frame handling. That way the two paths cannot disagree about what a well-formed stream is.

Today FrameReader::Next does all the framing itself, and against mBuffer only. It returns nothing if the reader is already marked corrupt or fewer than a header's bytes are buffered. Otherwise it copies the FrameHeader out with memcpy. It marks the stream corrupt if the payload length exceeds kMaxFramePayload, the type is zero or beyond kLastFrameType, or reserved is nonzero. It waits if the payload is incomplete. Finally it builds a Frame whose payload span points into mBuffer and advances mBegin. A pump thread that reads into its own blocks cannot use any of this, because it is tied to FrameReader's buffer and state.

I'll lift the parsing into a free function, ParseFrameAt. It takes a span of bytes and reports one of three outcomes: a whole frame with its total size, a partial frame, or a corrupt header. The result struct defaults to Partial, so the early returns stay short. Next becomes a thin wrapper: it passes the buffered range from mBegin to mEnd, sets mCorrupt on Corrupt, and advances mBegin by the size on Whole. I'm choosing this over having the pump own a FrameReader, because the pump needs to scan in place within fixed blocks and publish byte counts, not copy frames out.

The incomplete-payload check becomes bytes.size() - kHeaderLength < payloadLength. That subtraction is safe only because the header-length check runs first. kLargestFrame moves from this file's anonymous namespace into the header, since the pump sizes its blocks to at least two largest frames. The payload span still points into the caller's bytes, so its lifetime rules stay with the caller. Tests should pin down three things. First, a buffer shorter than a header is Partial. Second, each corrupt-header condition yields Corrupt even before the payload arrives. Third, a whole frame reports header plus payload as its size, and the payload it returns is that frame's own bytes.